The trailing comments on the members of SendRun sit in separately aligned groups that do not match how the project's formatting tool lines up consecutive comments, so the struct shows up as dirty whenever the source is reformatted or checked. It should be formatted the way the tool expects.

Right now the lastText and response comments share one column, and status and attempts use a column further right. The sentMs and finishedMs comments likewise sit left of the one on generation. Someone probably aligned each pair by hand. The formatter probably treats a run of consecutive commented lines as a single block and pushes every comment in it to one column. So the first four commented members should share the status column, and the two commented timing members plus generation should share the generation column. The createdMs line has no comment and separates the two blocks, so they stay independent.

I'm only moving whitespace in this struct. No member name, type, default value or comment text changes, and StopEnabled stays as it is. I don't need to add the SendRun pieces by hand: rerunning the formatter on this file should give exactly this layout. Other files probably get the same treatment. Nothing behavioural needs testing. The check that matters is that the formatter's check mode reports no difference for this file afterwards, and that the build is unchanged.